Today, when either peer of a relayed connection closes its sending side in an orderly way, the relay tears down the whole connection. Protocols that send a request, shut down writing and then wait for the reply break through the relay. An option is wanted so that a peer's orderly close ends only that direction. The other direction keeps flowing until it ends too.

Today OnSocketClose treats any close notification on a socket as the end of the connection. It drains the last bytes with a forced ReadFromClient or ReadFromServer. It then logs "Client disconnected" or "Server disconnected" and disconnects the other side, passing along either the close error or lastReadError_. With half close enabled, an orderly close (error 0, and no reset met by the final read) should go to HalfCloseFinish instead. If HalfCloseFinish returns 1, the connection carries on with that direction ended. If it returns -1, the connection has already gone. Either way I return before the disconnect path runs. When it returns 0, the close ends the connection as before.

There is one edge case. A read may already have met the end of stream, in which case EndOfRead has called HalfCloseFinish. The close notification can still arrive after that. So at the very top of OnSocketClose I check SourceFinished for that socket's side, when error is 0, and ignore the notification, since the close was already taken. A close that carries an error still falls through to the normal path. A test should cover a client that shuts down its write side and then still receives the server's full reply. A second test should check that a close notification arriving after a read already saw the end neither logs nor disconnects anything.